Today the reply parser only accepts a frame whose command field is RD, the answer to a read. Write, backup and restore need to check and decode a meter's answer to a write (WD) the same way. It has to be just as strict, and a read's reply must decode exactly as before.

ParseResponseFrame checks the length, the CRC over the reply's bytes, and the ACK and STX at the start. It then compares bytes 4 and 5 with CommandTable[kCommandResponse] and decodes. That command is fixed, so a write's answer, which carries WD in those two bytes, is always turned down. I want the same checks in the same order for any command. I am not copying the function for WD, because two copies would drift apart. Instead I move the body into ParseReplyFrame, which takes a commandIndex, and ParseResponseFrame becomes a one-line call with kCommandResponse. That leaves read behaviour unchanged.

An index outside CommandTable has to give an empty result, not an out-of-range read. I check it after the frame checks so the existing order holds. Tests should cover these cases. A WD reply passes with the write index and fails with the RD index. An RD reply decodes as before. Negative and too-large indices are rejected. A bad CRC still fails first. The header and the new setup commands use the function; their callers still need a look.